Each report checks the category, series, division and team against the league in its own way. The error messages and the category captions in titles drift apart as a result. I want one shared way for reports to validate a selection and fetch its descriptions, so that titles and errors stay consistent across reports.

Today each report does its own checks. Standings walks `divisiones` to confirm the division, the MVP report scans `StatsData().categorias`, team reports reload `EquiposData` and locate the team, and the site reader looks up the series description with its own query. Each of these builds its own `SelectionError` message. The revision title in this file builds its caption with `league::descripcionCaption(input.textoCategoria)`, and `textoCategoria` is a pre-formatted code-plus-description string.

I am moving all of these callers onto a single league lookup object. It resolves and checks a selection and exposes `descripcionCategoria`. The caption is then built from the plain description through `captionCategoria`, not from `textoCategoria`. For this file that means switching the include from the categories header to the lookup header and changing `tituloRevision` to read `input.descripcionCategoria`. So `RevisionInput` probably needs that field filled wherever it is built, and that still needs a look. The `categoria > 0` guard stays as it is. A test should pin the revision title text both with and without a category.